Both HTTP clients ignore the request method when reading answers and handling dropped connections. An answer to HEAD is read as if a body follows, which breaks reuse of the connection. A request on a reused connection that closes before any answer byte fails outright. HEAD answers should end with their head, and idempotent requests should be sent once more on a new connection.

Right now a request carries only a builder, one of BuildGetRequestData, BuildPostRequestData or BuildFullRequestData, plus its message. Nothing can tell which method goes on the wire. For the GET and POST builders the method follows from the builder itself, and the message data there is probably not a request line. For a complete request the method is the first word of the data, so I compare the builder pointer first and only otherwise take the data up to the first space. If the data has no space, find returns npos and substr hands back all of it. Empty data gives an empty method, which matches nothing. I keep methods case-sensitive and list the idempotent ones from RFC 9110 9.2.2: GET, HEAD, OPTIONS, PUT, DELETE, TRACE. POST is never retried.

Both clients need these answers, so the helpers go next to the builders as noexcept free functions and the callers stay short. The plain client's request computes them once in its constructor. The TLS client uses them to decide whether to read a body and whether to try again on a fresh connection. Tests should run HEAD over plain TCP and TLS against a scripted peer. The answers should cover a Content-Length, chunked, a length past the body limit, and neither header. Each must come back ok, and the next request must still be served on the same connection.